Opening a train's Passenger, Multiple (32) or Local Work page and pressing OK without touching anything can still change the stored train. Values the text fields cannot show exactly, such as an unsigned re-entry delay, an empty dwell, a train ID with unusual bytes, or a length or crew time that was none, are rewritten from whatever the field shows. A new length too large for the entry wraps silently instead of being refused. Fields left as shown should keep their stored values. Only edited fields should change the data. An oversized new length should be refused with a message that names the row's field.

Today each page's Fill writes stored values into line edits with setText, and Apply parses every field back with toInt or FieldBytes, whether or not the user edited it. The round trip is lossy in several places. In TTrainMultiple32 the re-entry delay is shown through NumberText of an int16 cast. A stored 0xFFFF therefore shows as -1, which NumberText renders empty, and Apply then writes toInt of the empty text, which is 0. Crew time and new length go through NumberOrNone, which casts toInt to int16, so typed values wrap. The train ID in Text8 is always rewritten from FieldBytes of the field text, even when the user never edited it. The passenger dwell is always taken from toInt of the text. The local work minutes and new length have the same problems.

My fix is to mark what Fill displays as the stored text, using ShowStoredText, and have Apply read a field only when it is edited. For text I use TextEdited. For numbers I use KeptNumber<T>, which takes the value to keep when the field is as shown and the value an emptied field stands for. I use the same helpers the general page, the train status dialog and the alert dialog use, so every dialog means the same thing by "untouched". Comparing the parsed number with the stored one would not work here, because the displayed form is exactly what cannot represent the stored value. NumberOrNone goes away because KeptNumber<int16_t> with -1 as the empty value covers it. For the delay and work time I also switch the display to UnsignedMinutesText, so that large unsigned values are not shown as negative.

Rows that become entries need care, because their "kept" value should not be leftover bytes. In the passenger page, a stop whose Minutes was kNoMinutes and that now has a time counts as made now. An untouched dwell on such a stop then yields 0, and otherwise the stored DwellSeconds stays. In Multiple32 I note whether LegExit was non-empty before Apply (wasEntry). In Work I do the same with AreaName (wasWork). A new row's untouched delay or time becomes 0, and an existing row's stays. An emptied delay or time is 0, and an emptied crew time or length is -1. When the exit is cleared, the crew time and length are redisplayed through ShowStoredText, so a later Apply still treats them as untouched.

Check must stop the wrap before Apply runs. NewLengthAccepted now takes the field name. It parses the text as a long long and refuses anything above INT16_MAX with NewLengthTooLong before the too-short rule runs. Both pages pass RowField("New Length", i), so the message points at the right row.

Some things stay as they are. In the passenger page, Apply still writes the departure back with plain setText after storing it. The row's platform name, the direction radios and the type choice are unchanged. The other pages and dialogs that got the same treatment still need a look, to confirm their helpers agree on the empty value and the kept value.

A test should fill each page from stored data that text cannot represent, press OK without edits, and assert that the stored bytes are identical. The data should include a re-entry delay of 0xFFFF, crew time and length of -1, an odd Text8, and a non-zero dwell. It should then check these cases:
- a new entry or stop with untouched fields gets 0,
- emptying a delay or time gives 0,
- emptying a crew time or length gives -1,
- a typed new length of 32768 is refused with the row-named message, while 32767 passes the size check.